The JPEG 2000 test helpers assume every three-component, equal-size image uses the multiple-component transform, so decoding without it can't be tested. The expected-sample helper also still models the old half-range shift for mismatched signedness. The helpers should match the decoder's new behaviour.

The test image description holds precision, signedness and subsampling (dx, dy), but nothing says whether a three-component image of one size goes through the component transform. The decoder now reports RGB for frames the inverse transform turned into RGB, or for frames labelled YBR_RCT or YBR_ICT. Tests therefore need colour images both with and without the transform. I am adding a flag that defaults to on, so existing tests stay as they are. The code that writes the codestream from an Image probably needs a look so it honours the flag.

The conversion table no longer shifts by half the range when the codestream's signedness differs from Pixel Representation. A sample now keeps its prec-bit two's complement pattern and is read with R's signedness. For example, 12-bit unsigned 2048 becomes -2048 when R is 1. The comment on ExpectedBytes must say this, and the function must compute it that way. Tests should pin down the pattern at several precisions, such as 13 and 16 bits. They should also check the Photometric Interpretation after decoding, with the transform on and off.